When the library is built as a shared library, the typed PDF structure classes, including CPDFAnnot, the catalog, the pages and the actions, are not exported. Client code cannot link against their members. These classes should be usable from outside the shared library just as the other public classes are.

Today CPDFAnnot is declared as a plain class deriving from detail::CPDFMinimal<CPDFDict, detail::AnnotType>. It has a static Recognize that checks that Subtype is a name. Its header includes nothing that supplies an export annotation, so on a shared build with hidden default visibility, or on Windows, its symbols probably stay internal to the library. The same holds for the sibling minimal wrappers (CPDFAction, CPDFTrans, CPDFOutlines, and others) and for the full document structs such as CPDFCatalog, CPDFPage and CPDFInfoDict.

The fix is to include pdf/io/CorvinaApi.h and mark each class with CORVINA_API. I use the project's existing macro rather than a new per-header define, so every structure class is exported the same way. Because the base is a template instantiation, I should check whether the exported derived class compiles cleanly on MSVC without C4275-style warnings. A test should link a small client executable against the shared build, then call CPDFAnnot::Recognize and construct or load one of the other marked classes.